Code that wants a random item from a list, or a list put in random order, currently writes out its own uniform-draw indexing and Fisher–Yates loop. The NPC maker and the CLI's npc command each do this. The dice class should offer both operations directly, so every caller draws the same way and the same seed gives the same results.

The dice class gives uniform(lowest, highest) from the generator, inclusive at both ends. Anything built on top of it is left to each caller. The NPC maker has a private drawFrom template. The npc command shuffles its deck inline, swapping items[i-1] with a uniform pick from 0 to i-1 and walking i down to 2. That loop is easy to get off by one, and copies of it can drift apart. So I am adding two templates to the dice class, pick and shuffle, that take any indexable container with std::size. pick returns decltype(auto), so the caller gets a reference into the container rather than a copy. shuffle uses an ADL swap. The headers cstddef, iterator and utility come in for these.

An empty container is a precondition violation for pick, and I will say so in the comment. shuffle on zero or one item makes no draws. The draw order matches the removed loops, so a seed should reproduce the same sequence. Tests should check that a shuffle is a permutation, that an empty or single-item shuffle leaves the items as they are, and that every pick stays in range. After this, drawFrom and the CLI's inline loop can go.